The demo host can only cut a news listing after a byte count, and it always cuts with a plain close. To test that the client keeps every whole message sent before a lost line, we need the host to drop right after the N-th complete message. It should also be able to drop by reset as well as by close.

Today Faults has dropAfter, a byte count, and Connection offers only Close(). So a cut can land mid-message, and it always ends the line the same way. I want a dropAfterMessages count, checked in the news loop right after each whole message is said. It fires at once, with no pause, so the client still has unread data when the line goes. I also want a dropBy choice of kClose or kReset, with the default close. A new HangUp() on Connection does the drop. For a reset, it closes a socket with zero linger. For a close, it first drains unread input with non-blocking recv, because pending input would turn the close into a reset, and then it shuts down the write side. On the modem line there is no socket option to set, so HangUp just closes and marks the line gone.

The command line needs --drop-after-messages and --drop-by, and it should reject any drop-by value other than close or reset. A test should send a listing larger than the client's ring and then close or reset the line. It should check that every message arrives intact with its body, that the disconnect status appears, and that the logout happens exactly once.